The save-book loader checks a book's shape but still takes values that no play could produce. Examples are a hero or member name that is not valid Shift-JIS, holds control bytes or runs to a megabyte, and a map name with no map behind it. It also takes a level of 0, −3 or 100, negative experience, the same member twice, five members without the carriage, a member with no job, gear in the wrong equipment column, and negative defeat counts. Such books should be refused whole, or brought into the game's bounds. Separately, a book written before the author added or removed a vehicle should still load.

Right now readBook checks counts, ids, slots and the names that become paths, but much is taken as written. The hero and member names are copied with plain text(). A level or experience value is any integer. Members are range-checked against the roster but not checked for repeats. The members check only refuses an empty list or one smaller than the outside count, with no cap that depends on the carriage. A member may point at a free roster entry that has no job. The equipment columns only check that the index falls inside the bag, and defeat counts are stored even when negative. Each of these can leave the party in a state that play never makes. A name the windows cannot show and a map folder that is not there are the worst cases, since other code probably assumes they are sound.

For names, I check that the text is valid Shift-JIS by using the strict UTF-8 conversion from the encoding kit. I also reject bytes below 0x20 and 0x7F, and cap the length at 64 bytes. That is well above the ten a kana keyboard produces, because scripts can set longer names. Empty names stay allowed, because a free roster entry has none. When a name is too long, the error text quotes only its first 16 bytes, so a huge name does not flood the debug console.

A map exists when its MapParam.csv does, since that is the file read first on entering it. I check this for the current map and for the indoor and outdoor points when they are named. That means the test fixtures and the fuzz world must now create MapParam.csv for Town, Field and Cave, or every existing book will be refused.

For the roster, a level must lie between 0 and Job::kTopLevel. Only a jobless entry may be at level 0, and experience must be non-negative. A jobless entry cannot be in the pub. After the roster is read, any member whose entry has no job is refused with its own message. I also check each equipment column k against the item's getKind(), which must equal 2 + k. I check for duplicate members while reading the list, and the member cap is kMaxMembers with the carriage and kMaxOutside without it.

One case I bound instead of refusing. When outside is 0, the game brings a carriage member out, because the leader always walks, so I set outside to 1. The walkers have already been read for the old count of 0, so I still need to check how loading places the leader when no walker entry exists for it.

The vehicle block is a real compatibility need. It currently reads exactly vehicles_.getCount() lines and then skips a header. I will instead read lines until one begins with kTeleportHeader. Vehicles added since the book was written keep their defaults, and extra lines are ignored. This means the "vehicle line missing" test no longer fits. It is replaced by a line that is not numbers, and by a block whose header never arrives.

The tests need one case per impossible value, each either refused with the party unchanged or loaded in bounds. The fuzz seeds must now set levels, and seed books given on the command line may be refused without aborting.